The main dialog's transfer buttons (transform, up, down, delete, format) do nothing when clicked, and the device list always stays empty. Switching medium tabs only clears it again. The pane state that records which pane was touched last, whether to convert on transfer, and the current PC folder and filter lives privately in the dialog and the PC browser, where the transfer logic cannot see it. The dialog should share one transfer state with the device code, fill the device list from the real listing, and run the transfer commands from their buttons.

Today the dialog owns a private PaneState struct holding selectionSource, convertOnTransfer, currentPcFolder and currentTab. It passes pointers into three of those fields to PcBrowser through a State struct. PcBrowser also keeps its own filterIndex_ and filterEdited_. refreshDeviceList() only clears the rows, and switchMedium() records the tab and clears. Nothing ever fills the list. Nothing binds the transform, up, down, delete or format buttons. So the transfer code has no shared place to read which pane is active, which medium is current, or which filter is chosen.

The core of the fix is to hold a reference to a device::TransferContext and use it in place of PaneState. The context becomes the one source of truth for the device listing and the commands, and the dialog writes to it wherever it wrote to pane_ before. The header defaults the constructor argument to device::processTransferContext(), so existing callers keep working. Tests can pass their own context. PcBrowser takes the same context in place of the pointer bundle, and its filterIndex_ and filterEdited_ move into the context too. The SelectionSource enum moves out of ui into device as a scoped enum, so the Return-key check in filterKey compares against device::SelectionSource values and deviceListTouched assigns one.

For the listing, I have the dialog implement device::DeviceListView. The old clearDeviceRows, insertDeviceRow (taking three strings) and setDeviceTextColour become the overrides removeAllRows, insertRow (taking a DeviceRow) and setListColour. setStatusText becomes an override taking a const reference. refreshDeviceList then hands context_ and *this to device::refreshDeviceList. I could keep the string-based API and adapt it in the device code, but a view interface keeps the listing logic off Qt and lets a fake view stand in for tests. The rows keep the right alignment on the name column and still clamp the insert position to topLevelItemCount().

initDialog has to seed the context fully before the first refresh. That means filterIndex 0 alongside the combo index, dragFromDevice cleared, mediumPresent filled with zero, currentMediumReady 0, currentTab 0, and currentMedium and jobMedium set to device::kFlash. After the refresh it clears skipRefresh, then at the end filterEdited and convertOnTransfer, and sets the selection source to the type filter. switchMedium sets currentMedium and jobMedium to tab + 1. That assumes the medium numbering starts one above the tab index with kFlash first, and I still need to confirm that against the device constants.

The commands need the dialog, so a Commands object is built after the browser and reached through commands(). bindButtons connects each of the five buttons to a member pointer through a small table. The lambda captures the pointer by copy, because structured bindings can't be captured directly. The commands will need the device-list selection, so I add selectedDeviceRows(), which returns the selected rows top to bottom, and deviceRowLabel(row), which reads the name column.

Tests should pin down several things. After initDialog the context holds the seeded values, and the selection source is typeFilter. Touching the device list clears convertOnTransfer and sets deviceList, and changing its selection clears convertOnTransfer. Switching to tab n sets currentMedium and jobMedium to n + 1 and triggers a refresh through the view. selectedDeviceRows keeps the rows in order. Each button reaches its command. In PcBrowser, editing the filter sets filterEdited in the shared context.